The device server's event loop never truly sleeps. Even with no connections open, it wakes on the sweep period, which is somewhere between 10 ms and 1 s, only to find that there is nothing to sweep. On an idle host this wastes CPU and keeps the machine from staying in low-power states. The server should block until a peer connects, Stop is called, or accepting has to resume after a pause. Sweeps should keep running on their usual period only while connections are open, and timeouts and accept back-off should behave as they do now.

Right now Run sets nextSweep to now plus SweepPeriod() before the loop starts, and every time now reaches nextSweep it runs Sweep, clears closed, and schedules the next sweep. The epoll_wait timeout is the milliseconds until nextSweep, or until acceptAgainAt when accepting is off, floored at zero. So the loop always has a deadline and always wakes up, including when connections is empty and Sweep has nothing to do. That periodic wakeup is the whole problem.

My plan is to use Clock::time_point::max() as the marker for "no sweep due", both as the initial value of nextSweep in State and as the value the loop stores whenever connections is empty. When nextSweep is at max and a connection has appeared, which can only happen after a wait returned, I start a full SweepPeriod from now. I don't sweep right away, because a new connection can't have timed out yet. After a sweep that closes the last connection, nextSweep goes back to max. When computing the wait, an until equal to max turns into epoll_wait's -1 for no limit. Otherwise I take the ceiling in milliseconds and clamp it into the range 0 to the int maximum. The upper clamp matters because acceptAgainAt could in principle overflow the int cast, which the current code doesn't guard against. The accept pause still caps until through std::min, so a paused listener still wakes the loop even when there is nothing to sweep. Stop has to wake a blocked epoll_wait. I need to check that it writes to an eventfd or similar registered in the epoll set and doesn't depend on the loop waking up periodically. If it does depend on that, Stop would hang.

For tests: with no connections, the loop should stay blocked, and Stop should still return promptly. One connection should be swept, and its idle timeout should fire about one period later. Closing the last connection should return the loop to an unbounded wait. With accepting paused and no connections, the listener should be re-added once acceptAgainAt passes.